Two bitmap-file problems need fixing. A bitmap can be opened even when its header carries fields the picture does not use: planes set to something other than one, or a colour count far past the two entries a 1-bit palette really holds. Saving such a bitmap should give a file that opens again, and saving that copy should give the same bytes. Today that round trip is not assured. Separately, a header whose width and height are both near the 32-bit maximum must be refused with the usual "too large" message, even though the computed size would overflow 64 bits.

The loader already refuses a run of lying headers, checked by ShortOrLyingFilesAreRefused. That includes a huge width alone, which gives "too large". A width of 0x7FFFFFFF paired with a height of 0x7FFFFFFF is a different case. The product of row bytes and rows can then leave 64 bits. A size check that multiplies first and compares afterwards would wrap and could let such a header through. I add that pair to the table with the same "too large" text, so any overflow-safe check has to reach the same verdict a plain huge width does. I still need to look at how the size is computed and make sure the bound is tested before the multiply, or done with checked arithmetic.

The second problem lies on the writing side. Loading apparently tolerates a header with biPlanes of 776 and biClrUsed and biClrImportant of 2130652416 on a 3-by-1, 1-bit image, because Load succeeds on it. What Save does with those fields is the question. If it copies the stored header back as read, the written file claims an enormous colour table. Our own loader may then refuse that file, or place the pixel bits in the wrong spot. A program should not write a file it cannot open again. Save should probably write only what the bitmap actually uses: one plane, and a colour count that matches the table it writes.

I prefer normalising on save to rejecting these headers on load. The image itself is coherent: two colours and one row of bits. Refusing it would lose a readable picture over fields we ignore anyway. Rewriting the header on load could also work, but fixing it at write time keeps the loaded state simple. Every saved file then comes out clean.

The new test builds the odd file by hand. The bits offset is 14+40+8, the second palette entry is set to blue, and the pixel byte is 0xA0. The test loads it, saves it as first.bmp, and reloads that, reporting the error text if the reload fails. It saves again as second.bmp and requires both files to match byte for byte. It also checks that the first pixel byte is still 0xA0, so the bits were not shifted by a misread table.